Scripts that call Main_OnCommand with 42406 ("Razor edit: Clear all areas") or 41844 ("Item: Remove all stretch markers") do nothing in the simulated host, because neither command is in the action table. Both should behave as in REAPER, so that scripts relying on them can be tested.

The action table in kActions maps command IDs to handlers, for example 40001 insert track, 40033 ungroup and 40719 mute. It has nothing for clearing razor edits or removing stretch markers. For razor edits I can route through the host's own GetSetMediaTrackInfo_String with P_RAZOREDITS, setting an empty string on every track in c.project.tracks. Going through host_fn instead of touching sim::Track fields directly keeps the handler on the same path scripts use to read the value back. If the function can't be resolved I return false. For stretch markers, I walk items_of(c.project, true), which is probably the selected items, and clear the active take's stretch_markers. I cast active_take to size_t and bounds-check it against takes.size(), so a negative or out-of-range index becomes a no-op rather than a crash.

A test should set P_RAZOREDITS on a track, run 42406, and assert that reading it back gives an empty string. A similar check for 41844 on a selected item's active take would be worth adding.